When Trawlex already runs as a service on this machine, a desktop user cannot open a window that simply shows it. A window started today runs a monitor of its own. Wanted: a window that follows the running service and displays its status, while changing none of its settings. Users need to watch the service without disturbing it.

Right now TMain::FormCreate always calls StartMonitor, so every window runs its own monitor. ExitNow stops that monitor, reads the settings back from the controls and stores the column widths. If that window sat on top of a running service, it would compete with the service's monitor and overwrite settings that belong to the service's administrator. I need a mode that is chosen before FormCreate, in which the window shows the service's monitor through its status socket and runs nothing itself. In that mode FormCreate skips StartMonitor and sets the caption to "(NT service)". ExitNow just calls OnExit and writes nothing.

Hiding the settings pages would be simpler, but users should still be able to see the settings. So I disable the settings page and the SpamAssassin page, and SelectPage shows a note that the administrator changes them. Start/stop, "Import (test) files" and "Clear screen" also have to be disabled. To reach "Clear screen", BuildRecentPage needs to keep a pointer to the button. Because the keyboard shortcuts may bypass the disabled button, dxButton8Click also returns early. Tests should check that the attached mode never starts a monitor, that exiting leaves IniRec unwritten, and that the note appears only on those two pages.